Sharing a collaboration item into a conference does nothing today. Calling ShareContent on the conference module is a silent no-op, and scripts cannot reach it at all. Sharing a generic content should send the server the content's category and id, in that order, so the server can find the item. Anything that is not a generic content, or a null handle, should send nothing. When the connection is unusable, the failure should be reported like the other conference commands do. Scripts should be able to call ShareContent on ConferenceModule with a CollaborationContent handle.

Right now TConferenceModule::ShareContent ignores both its argument and the kShare command code, so nothing reaches the server. The other commands in the module, such as ChangeLecturer, BlockUser and GiveControlToUser, are built through the Command helper, which takes a prefix and a failure text, writes the fields in order and then informs kSendToServer. I want ShareContent to follow that same path so its wire format and its error reporting match the rest.

The server locates shared content by category and id. Only TCollaborationGenericContent has a Category, so I downcast with dynamic_cast and return early when the result is null. That one check covers both a null pointer and contents of other kinds, such as TCollaborationIconContent. I prefer this to adding a virtual category accessor on TCollaborationContent. That accessor would give icon contents a meaningless value, and the server would then be sent something it cannot resolve. Silently sending nothing is also how the module already treats null user handles.

The fields go out as the category string and then the id as a uint32. The error prefix is "Impossible to share content. ", the string field fails with "Impossible to write content type." and the id fails with "Impossible to write content ID." The first-step failure text is reused as the Command's creation text. Offline, the reported message is therefore the prefix plus the content-type text, not the generic "Impossible to create the command" that TakeSnapshot reports. I need to confirm that Command actually reports that way.

Scripts need the command as well. I add a thunk, ScriptShareContent, and register "void ShareContent(CollaborationContent @content)" next to the other entries. This assumes CollaborationContent is already a registered script type before this registration runs. That probably holds, but it is worth checking the order. In the same spirit, a share message elsewhere exposes its content to scripts, so the round trip can be exercised.

For tests, the existing table of command cases gains a ShareContent row: command code 6, with fields Str("Notes") and then U32(7), taken from a generic content with id 7 and category "Notes". The null-handles test broadens to also call ShareContent with nullptr, with an icon content, and with null from script, and it still expects none of these calls to send anything. Its name changes to say that contents of other kinds are covered too. The offline table gets a row expecting "Impossible to share content. Impossible to write content type." as the first failure.